A scene test looks up each frame's expected names by indexing a vector with a signed 32-bit frame number. Builds that check sign conversions probably flag this, and that fails where warnings count as errors. The test should build cleanly and still check the same thing.

The test plays the scene through once and records the names seen at each frame in `played`. It then builds `order`, a vector of `int32_t` that holds every frame number twice, shuffles it, and checks that `scene.AtFrame(i, kFps)` gives the same names as `played[i]`. That subscript turns a signed `int32_t` into the vector's unsigned index type without saying so, and a sign-conversion check probably reports it. I am tightening types elsewhere in this work, where `Track::Keys()` now returns a span, so clean builds matter.

I could make `order` hold `size_t` instead. But `i` also goes to `AtFrame`, which probably takes a signed frame, and into the failure message, so that would only move the conversion somewhere else. An explicit `static_cast<size_t>` at the subscript is the narrowest fix. Every `i` runs from 0 to below `kFrames`, so the cast keeps the value. The test's behaviour does not change, so no new test is needed. Other signed subscripts in the tests may still need a look.